Store operations like compacting the word database, saving a remark, or changing a word's Greek spelling put up message boxes themselves when something goes wrong. That makes them awkward to test, because a test has to script and read modal boxes instead of asking what went wrong. It also ties the store to the UI. Compaction, for example, has to drop its busy pointer by hand before showing a box. I want these operations to report what the user should be told and leave showing it to the caller. The text, style and title the user sees must stay exactly as they are.

Today ShowErrorBox builds its text and calls winsys::MsgBox straight away. For an EditRefusal or a dao::WriteRefused it shows the plain message with vbExclamation. For a dao::DaoError it shows "Error:" plus the number and description with vbOKOnly, and for any other exception it does the same with number 0 and what(). Store functions such as SaveRemarkTo, ChangeGreekSpelling, TellWordIsGone and CompactWordDatabase call MsgBox, or ShowErrorBox, in the middle of their work. The compaction tests need a message-watching subclass that records the busy pointer depth, and they read prompts back out of the scripted messages. The root problem is that deciding what to say and showing it happen in one step.

I'll split those two steps. A Notice value carries the prompt, style and title. ErrorNotice maps an exception to a Notice using the same rules as ShowErrorBox, and the numbered form becomes a private helper. Store calls return an Outcome, which is true on success and holds an optional Failure Notice otherwise, or a std::optional<Notice>. Tell shows a Notice, or an optional one if it is present. Done tells the failure, if any, and returns success, so a call site that used to check a bool can stay a one-liner. I keep both ShowErrorBox overloads as thin wrappers over Tell, so callers I haven't moved yet keep working with identical text.

Other files need matching changes. SaveRemarkTo returns {WordIsGoneNotice(ID)} or {ErrorNotice(error)}. ChangeGreekSpelling returns the verb or noun notice, or nullopt. CompactWordDatabase returns its notices, and because the message is no longer shown inside its scope, it can hold a plain const BusyPointer instead of resetting an optional one. Every caller then needs a look so it passes the result to Done or Tell; otherwise the user silently loses the message. The tests should check that a failing compaction shows no box from the store itself, and that the returned Notice's prompt still says "changed while it was being compacted".